Splitting a long line into pieces means finding a character start near each piece boundary, and today that takes a walk back from a known start. Wanted: a cheap way to find a nearby position that is certainly a character start, so pieces of long lines cost little to place.

Today the only way to land on a character start near an arbitrary byte is CharStartAtOrBefore, which walks back from a known start. In double-byte text that can be far, and the look-back before checkpoints are used now grows to 16384 bytes. Yet most positions can be judged from the byte just before them. If that byte cannot open a pair, and the position is not between a CR and its LF, then a character starts there, whatever came earlier. So I am adding LocalCharStartAtOrAfter(pos, limit). It scans forward from pos to at most pos + limit and returns the first such position. It returns a new npos (std::string_view::npos) when every byte in reach could be a lead byte. Position 0 counts as a start. I am making npos a static member so callers can compare against Document::npos.

DocumentEditor::Boundary should use it with half a piece of reach. It should keep the result only if it is below the line end, and otherwise fall back to CharStartAtOrBefore. A test should pin down these cases: a start just after an ASCII byte; pos itself when it already qualifies; skipping the spot between CR and LF; npos inside a run of bytes that could all be leads, even up to the text end; and limit 0 at position 0. It should also check that every result it gets is among the reference character starts.